Adding page images and IIIF manifests in the facsimile window can freeze the program or accept what it cannot save. An image is read on the interface thread, so choosing a pipe or device can hang the window. A manifest fetch has no progress and cannot be stopped. Any amount of data is accepted, and pages are added even when the facsimile file could no longer hold them. Zones can also be drawn or moved where they cannot be stored. The window should stay responsive and show fetch progress. Esc should cancel a fetch. Anything that could not be saved and read back should be refused with a clear message.

Today `addImages` opens the chosen file with a `QImageReader` right there on the interface thread. It asks for the size and `canRead()`, and on success adds a page with that width and height. If the path is a FIFO or a device, that read can block forever. Nothing bounds the reported size either, so a header that claims enormous dimensions is written into the page as is. `addManifest` calls `images_.fetch` with no size limit. The only feedback is a static "Fetching..." hint, and the user cannot stop it. `addManifestFrom` then adds every parsed page without asking whether the result still fits what the facsimile file format accepts. The reader side is gaining explicit bounds on line length, text length, page count and non-file images, so data that goes in this way could be written and then fail to read back.

For images, I want the file examined away from the interface thread. I'll move that into `PageImages` as a `probe` with a callback, guarded by a `QPointer` to the window. The hint says "Reading..." while it runs, and the callback adds the page only if no problem came back and a chant is still current. I treat the width and height as known only when the size is valid and neither side exceeds `kMaxImagePixels`. Otherwise I store 0, the same as an unknown size. Choosing a file is also an explicit act of trust, so I tell `images_` to accept that folder with `chooseFolder`. A page already pointing at that image was probably refused earlier, so I show it instead of adding a duplicate. I could keep the synchronous reader and special-case pipes, but any path can stall, so an asynchronous probe is the only thing that really fixes it.

For manifests, the fetch gets a byte cap, `kMaxManifestBytes`. I'll add a visible Cancel Fetch action on Esc that is hidden except while a fetch runs, and remember the location in `manifestFetch_`. A `fetchProgress` slot updates the hint with kilobytes received, and the total too when it is known. It ignores progress for any other location, since page images use the same `PageImages`. The callback now returns a `Taken` verdict, so `PageImages` can probably decide whether to keep what it fetched. It is `Refused` when the window is gone, the fetch failed, or the bytes are not a manifest. `addManifestFrom` therefore returns a bool, which is false only when parsing fails. I copy the current chant, set its manifest if empty, add the pages, and run `facsimileBeyondLimits` on that copy. If it reports anything, I tell the user and add nothing, but still return true, because the manifest itself was valid.

`zoneOfRect` now gives an optional, since a rectangle may fall outside what can be stored. A drawn zone that yields nothing is simply dropped. A moved zone that yields nothing must have `showZones()` redraw it in its old place, otherwise the view and the model disagree. The lambda captures the unwrapped value.

`showPage` used to hide the note whenever an image existed. Images can now load with a warning, so the note becomes the loading text, else the warning when an image is present, else the problem plus "The page and its zones are kept." It is passed to `setPage` in every case.

Tests should cover several behaviours. Adding a pipe or `/dev/zero` must not block and must report the problem. An oversized header must give a 0×0 page. A manifest whose pages exceed the limits must leave the chant and the undo stack untouched. Cancelling must hide the action and leave no pages. A zone moved outside the bounds must snap back. Besides these, the file-level round-trip tests should confirm that whatever is accepted here is written and read back whole.